When the window system gives the test card window a different size after start-up, for example after a move to another output, a resolution change or a scale change, the pattern stays drawn at the start-up size. It should be redrawn to fill the pixels the window now covers. The same should happen on Wayland, where the compositor decides the output, so the card matches the monitor being adjusted.

In the event loop, RunPatterns only presents the existing picture again when DispatchEvent reports kPictureChanged or kShowAgain. A SIZE_CHANGED window event currently maps to kShowAgain. The form keeps the size OnLoad gave it from the screen at start-up, so a new output or resolution leaves a stale, wrongly sized pattern. I want size and display changes to have their own outcome. Then the loop reads ClientSize, resizes the form the same way start-up does, and redraws whichever pattern the form's Tag points to. That means pulling the sizing out of OnLoad into SizeToScreen and adding a RedrawPattern that picks GridTest, CrossTest or ColorTest. Reusing OnLoad would always snap back to the grid.

Start-up placement itself fires a size event. OnLoad rounds sizes down to even pixels, so I compare width/2*2 and height/2*2 against the picture's size and skip the work when they match. Without that check, start-up would draw twice. I still present after the event in either case. On Wayland, ClientSize and PrimaryDisplaySize both come from the renderer's output size. Tests should check that a made-up SIZE_CHANGED or DISPLAY_CHANGED event yields kSizeChanged, and that the redraw keeps the current pattern.